The tests for `kestrane remove` only check that the copies they expect are gone and a few others remain. They never check that the remove command deletes exactly the copies that `kestrane scan` with the same selection puts in its removal list, and nothing more. They cover neither `--auto-select` nor `--review`. Their odd file names are also too tame: one has quotes and a newline, but none has a byte that is not valid UTF-8. A remove that takes an extra file, or a JSON summary that fails on a strange name, would go unnoticed. The tests should prove that the removal matches the scan's choice exactly, that every other file is left intact, and that restore brings the whole tree back.

Today the fixture builds four groups of identical noise files: one kept copy under keep/ and one or more selected copies under dups/. Group 0 has an extra copy in dups/more whose name contains quotes and a newline. The fixture records digests only for the selected files. The helper expectEverySelectedGoneAndTheRestThere checks that the selected files are absent and that the kept files and unique.txt exist. Nothing catches an unexpected deletion elsewhere in the tree, and nothing ties what remove did to what scan would have chosen.

I want each test to compare whole sets. A filesUnder helper walks the tree recursively and collects the regular files. The fixture records digests for every file under the root, not just the selected ones. expectExactlyRemoved then works out the expected survivors as all recorded paths minus the removed set, compares that with a fresh walk of the tree, checks each survivor's md5, and checks that every kept copy is still there so no group loses its last copy. The restore check also compares the file count with the digest map, so restore cannot leave stray files or drop any.

For --auto-select I don't want to hard-code which copy the heuristic keeps. That would tie the test to ranking rules it isn't about. Instead removalListOfScan runs `kestrane scan --no-progress -F json` with the same selection arguments and reads `removalList.items`. The remove command's JSON `removedCopies` must equal that set, and the tree must match it. I pass both sides through test::realPath, since sandbox paths may go through symlinks and the two commands may report different forms. If the scan's JSON fails to parse, the helper returns an empty set, and the test's ASSERT_FALSE(chosen.empty()) turns that into a clear failure instead of a vacuous pass.

The edge cases are mainly about names. I rename the copies to "photoN copy.jpg" so the kept and duplicate names differ. I give the odd file a raw 0xff byte next to the quotes and newline. That forces the JSON writer to handle bytes that are not UTF-8 in both removedCopies and the scan report. In the other file, the writer already moves to the replace error handler, with putPath keeping the exact bytes, and drops the isValidUtf8 special case for details. The test probably relies on realPath reading the exact-bytes form of each path, which still needs a look. For the permanent case I check that the Trash files directory doesn't exist at all, which is stronger than looking for one named file.

A new test covers the default remove path with `--review list`. The text output has to mention "photo1 copy.jpg", and exactly m_selected must be removed with unique.txt left alone. The command already prints the review through writeHumanReview, or embeds it in the JSON result, when the review is on and something is selected. That is the behaviour this test pins down on the human side. Checking `review` in JSON output would be a useful addition later.

The old trash test checked `removed.count` against m_selected.size(). Now it checks the actual paths, and the history line uses the chosen set's size. I drop expectEverySelectedGoneAndTheRestThere, since expectExactlyRemoved covers it, and add <filesystem> and <set> to the includes.